The worker memory-limit end-to-end test keeps its own private helpers. One sets VELDRA_THREADS for the duration of a scope and restores the old value afterwards. The other masks the lines of a run's output that report elapsed time. These same chores are probably needed by other end-to-end tests that compare runs across worker counts, and keeping separate copies means they can drift apart. The goal is for this test to use shared end-to-end helpers for both jobs, with no change in what it checks or in the files it compares.

Right now the test defines a WorkersInEnvironment class in its own namespace. The constructor saves any existing VELDRA_THREADS value in an optional and sets the variable to the worker count. The destructor puts the saved value back, or unsets the variable if there was none. RunFiles also has an inline loop over each file. It runs e2e::MaskTimes on the file text, then walks it line by line, swapping any line that contains "lapsed time" for "<elapsed time>\n" and copying every other line unchanged. The same loop handles a last line with no trailing newline. Neither helper is tied to the memory limit, so I plan to move both into a shared e2e header, worker_runs.hpp, as e2e::WorkersInEnvironment and e2e::MaskedClock.

Moving them outward is better than copying them into each new test, because the restore-on-scope-exit logic and the masking rules are easy to get subtly wrong. The shared MaskedClock has to behave exactly like the current code. That means calling MaskTimes first, replacing whole lines, and still emitting "<elapsed time>" literally, because RunFiles later clears the map when the report lacks that marker. The "lapsed time" substring catches both "Elapsed" and "elapsed". The environment class must stay non-copyable, so that one scope restores the variable only once. Once the class is gone from this file, the <cstdlib> and <optional> includes are no longer used here and can be dropped. The new header takes their place, along with whatever it needs itself.

Other tests that set VELDRA_THREADS by hand or mask elapsed-time lines probably deserve a look, to see whether they can use the shared helpers too. For testing, the existing comparison across worker counts under the address-space limit should keep passing unchanged. A small check of MaskedClock is also worth adding. It should cover a last line with no trailing newline, a line mentioning "Elapsed time", and text with no clock lines, which should come back unchanged apart from MaskTimes. A further check should confirm that VELDRA_THREADS is restored, or unset, after the scope ends.